The solver tests carry their own full-grid validity check, duplicating what the shared test utilities should provide. They also still lean on the oracle's import-dialog variant "as first described", under which a full string passes whatever it holds. That variant is being retired from the oracle, so the tests must stop referring to it. Some clash checks are also muddled: a digit swap that is immediately overwritten, and a second, weaker clashing-givens case. The tests should state the current rules plainly and use the common helpers, so the suite stays easy to read and matches the oracle.

Right now the test file defines its own ValidSolution. It rejects a string that is not 81 characters long. It then walks every house from Houses() and requires each one to hold nine distinct digit characters. EmptyBoardAndAUniquePuzzle uses it on both solutions returned for the empty board and on the unique solution of the 17-clue sample. A helper like this belongs in the shared test utilities, so I want these tests to call testutil::ValidFullGrid instead. I still need to confirm that helper checks the same things: full length, digits only, and every house complete. Otherwise the tests would quietly get weaker.

In EditorVariant, the clash board is built in an odd way. The test swaps clash[0] and clash[1], then assigns clash[1] = clash[0]. The swap only decides which digit gets repeated, so it adds nothing. Assigning directly still leaves the same digit in the first two cells of row A, which is the clash the test needs. The same block then calls oracle::TestEditorPuzzleAsDescribed and expects code 0. That records the old behaviour, where a full board with a clash "passed as checked". The oracle's declaration of that function is going away, so this assertion has to go with it. I'll also reword the comment so it states the rule ("a full board with a clash is not solvable") instead of the history. The kNotSolvable expectation on TestEditorPuzzleString(clash) stays as it is.

ClashingGivensAreNeverSolved currently has two parts. The first puts 5s at positions 0 and 8. It checks that status is 1, that the result is "500000005" followed by 72 zeros, and that TestPuzzleString reports kNotSolvable. The second puts 5s at positions 0 and 1 and checks only the status. The first case already covers the behaviour with stronger assertions, so I'll drop the second. I'll also move the explanatory comment above the test, since it explains why the whole test exists.

I'm not changing the expected outcomes. The clash cases still expect status 1 and kNotSolvable. The empty board still expects kMultiple, a first row of "123456789", and two different valid grids. The 17-clue puzzle still expects kUnique, a valid grid that extends the givens, and kNotSolvable when the solution itself is tested. The local Extends helper stays, because the shared utilities probably have no equivalent. I should still check that. Removing ValidSolution may leave the std::set include unused. That needs a look, but it is harmless either way.

Beyond this file, I need to search for any other callers of TestEditorPuzzleAsDescribed in the tests before the declaration goes. Removing it from the oracle header while a caller remains would break the build. Then I'll rebuild the test target.